The report engine mishandles several cases that need fixing and covering with tests. A full-width summary on a multi-column page starts at the current column and runs off the paper. Cross tables show wrong totals, and their page headers and footers misbehave when the table spans pages. Outline entries after a page break lose their group or master. Hostile templates crash, hang or exhaust memory instead of failing with a clear error. These include child-band cycles, huge column counts, self-showing or dangling subreports, thousands of headerless groups, and enormous memos. Users need correct output and readable errors.

The engine tests already run a table of scenarios through the fixture, comparing a dump of "page band x,y text" lines. The cheapest way to pin the column fix is two more scenarios there. In the first, a page of two columns holds twelve ten-unit records and a summary. The first column fills with ten records, the second takes two, and the summary then has to land on page 2 at 0,0 rather than beside the records in the second column. In the second, three records leave the first column short, so the summary sits at 0,30 on the same page. Together these show the summary starts at the page's left below every column. That is the point, because today it starts at the current column's left and runs off the paper.

Cross tables need their own tests, since a scenario string cannot express the layout. I plan two. The first is a grid of four customers in two regions against five months in two groups. Each cell sums K times ID, and I spell out every total: the rows, the group footers, the footer, the column footer and the page footer. The corner comes to 175. The column footer and page footer leave the group's footer column empty, so their dumps have two cells fewer. The second covers a table wider than the page. With five columns of 30 on a page of 100, three columns fit and two go to page 2. The header and footer of each page must show only that page's columns, and the footer must count both rows, "p1/2" and "p2/2". Today those parts opened pages of their own without end and were finished under the first row, counting one.

For hostile templates I load raw XML into a fresh report through a memory stream, so the test exercises the loader as users hit it. Each case says when its error should appear. A column count of 2147483647 must be refused while loading; the page then has zero columns and an empty position list. Child-band cycles, subreports showing their own page, a subreport naming a missing page, and 20,000 group headers without a data band must all fail in BuildReport. Each must leave exactly the expected messages and Running false. The memo of 2.1 million characters fails only when drawn. I draw it on a RecordingCanvas, and the test also checks that the text itself is not truncated, only its layout. Ending with report.reset() matters because the subreport case used to crash while freeing.

The messages are localized, in Ukrainian and Russian, so the test has to compare exact strings. That ties it to the library texts, which are probably loaded by Started. If a text differs, the test fails loudly, which is acceptable.

For the outline I write a small recursive helper. It walks LevelDown and LevelUp and renders text, page and top with children in braces, so that nesting shows up directly. There are three cases. In the first, a group runs across a page break and records 9 and 10 must stay under "y" on page 1. In the second, a KeepTogether group moves to the next page and its entries must move with it. In the third, details that start new pages must stay under their master. Today the records after a break came out as top-level entries.

Beyond the tests, the engine itself has to change. It needs a pass over template links before the build, and cached lookups of page bands so that 20,000 groups do not cost seconds. It also needs tracking of page parts for cross tables. The column limit and the subreport unlinking belong in the page code, and the memo needs a layout limit.